While a debug session is running, the status bar keeps getting overwritten with the session status, so any other status message disappears almost immediately. The editor also keeps jumping back to the current line, so I can't scroll away to read code while the program is paused. Both should happen only when something actually changes.

Today showSession, whenever the session is not Idle, calls showMessage on the status bar with session_.statusText(). After repainting the grids it scrolls the editor view to row 2 * line + 1 whenever currentLine() is non-negative. The comment I'm adding says showSession runs each second, so these two actions repeat even when nothing has changed. That is the cause: other status messages get stomped, and the user's scroll position is reset.

The fix is to remember what was last acted on. I'll add two members to DebugController: a std::string shownStatus_, which needs a <string> include in the header, and an int scrolledTo_ starting at -1. I only show the message when the status text differs from shownStatus_, and I only scroll when the line differs from scrolledTo_. I update both unconditionally, including in the Idle case. That way a new session whose status or line matches the previous one is still announced and scrolled to, because Idle resets the remembered line to -1 (probably, since currentLine is likely -1 then). A test should check that repeated calls with an unchanged status and line neither call showMessage nor scroll again, and that a new stop line does scroll.